Today the client's built-in service host list can be replaced by anyone who sets KAVO_SERVICE_HOSTS in the environment, so a variable planted there decides which servers the client talks to. The built-in five hosts should stay fixed whatever the environment holds.

At present BuiltInServiceHosts reads KAVO_SERVICE_HOSTS. When the variable is set, it fills the five slots from the list and repeats the last entry to pad it out. The current test pins that down: "127.0.0.2,127.0.0.3" gives 127.0.0.2 followed by 127.0.0.3 four times. That is the behaviour I want gone. A process-wide variable is too easy to inject for something that chooses the servers. Tests that need local servers probably have other ways to get there, such as the login-port fallback the fixture already exercises, so I drop the environment read entirely rather than gating it behind some condition.

The test should capture the list before setting the variable, set KAVO_SERVICE_HOSTS, and assert the list is identical, with a message saying a planted variable changes nothing. It should still check that there are five entries and that BuiltInBaseAddress is unaffected. Any other callers or docs that mention the variable still need a look.